The settings and text-file reader and the game data file reader each open files in their own way. The game data reader uses a plain open, so a pipe or device placed where a data file is expected can make it wait indefinitely or read without end. Both readers should follow one rule: only regular files are read, anything else is refused as not a file without waiting, and a missing file is distinguished from other failures.

Right now TextFile::Source holds a path and a raw descriptor m_fd, has its own destructor to close it, and exists() tests m_fd >= 0. In the .cpp, openRegular does a non-blocking open, runs fstat, rejects folders and non-regular files as NotAFile, and treats ENOENT as "no file, no error". readFully loops over ::read and retries on EINTR. FileSource in the game data code does none of this: it opens a QFile and seeks. I want one RegularFile type that owns the descriptor and carries that rule, with open, isOpen, size, read, readAt and path. Source then keeps a RegularFile member instead of m_path and m_fd, exists() becomes m_file.isOpen(), and the hand-written destructor goes away because the member closes the file itself. Source was already non-copyable and stays that way.

TextFile::read keeps its behaviour of treating the size as only a hint, reading in chunks, and stopping past maxSize, with the error paths now coming back as FileError. FileSource relies on readAt to read at an offset. It also records its own failure text, including the case where the file is shorter than when it was opened. Tests should cover a missing path (exists false, no error), a folder, and a FIFO being refused without blocking, as well as a file that grows past maxSize.